Centred captions on the canvas build the caption face twice. They build it once to measure the text and then again inside the ordinary text drawing call that actually paints it. Font creation is not free, and a centred line should be placed and painted with the very face it was measured in. Centred drawing should make the face once, measure and paint with it, and release it once. Plain positioned text should keep working exactly as before. When no face can be made, both calls should still quietly do nothing.

Today Canvas::Text gets a face from CaptionFont(height) and draws into a coverage buffer the size of the canvas, w by h. It then deletes the face and blends the coverage into the pixels using the requested colour. Canvas::Centred calls CaptionFont itself, measures the GbkText of the string with MeasureText, and deletes that face. If the measurement worked, it calls Text at (w - size.cx) / 2, and Text creates a second face of the same height. So every centred caption pays for two font creations. The measured width also comes from a different face object than the one used to draw.

I'll move the drawing and blending body into a separate member that takes a face that already exists. It will not own that face or delete it. Text and Centred each create the face, hand it to this member, and delete it afterwards. Centred measures with the same face before drawing. The other way would be to cache fonts per height inside CaptionFont, but that brings in lifetime and ownership questions this small fix doesn't need. Because the helper takes plat::RasterFont* in its signature, the header needs a forward declaration of plat::RasterFont, plus a short comment on the new method.

Edge cases: if CaptionFont returns null, both callers return before doing anything. If measuring fails, nothing is drawn, but the face must still be deleted, so the delete comes after the conditional draw. A test should check that centred and positioned text produce the same pixels as before, and that a failed face leaves the canvas untouched.